Authors have no way to check how the player will judge a typed answer without building the quiz and playing it. The studio should let an author pick a question and its first or second answer box, type some text, and see what the player would say. That means the verdict, whether the reveal would show, and which candidate decided it: the answer itself or one of the accepted alternatives, with its text. Input the player cannot hold, or a box that does not exist, should come back as a plain reason instead of a verdict.

The player does its judging in the play model: PlayModel holds what was typed in each box and its judge gives a Judgement with the verdict and the reveal flags. The authoring side has nothing that reaches this. I want a single call that takes a QuizContent, a 1-based question, answer 1 or 2, and UTF-8 text, and returns the result as UTF-8. That result is the TriedAnswer declared in the header. I build a real PlayModel from PlayQuiz::from(quiz) and feed it the text instead of re-implementing matching. That way the studio can only say what the player would say.

The text first goes through utf8ToCp1252. If it fails, an EncodingError codePoint of 0 means the input was not valid UTF-8. Any other value means a character outside Windows-1252, and the two get different messages. The box comes from boxOf(question - 1, answer). Anything with question below 1, or a box outside 1 to boxCount, is reported as "no such answer box". Judgement does not say which candidate matched, so I repeat the lookup the way the model does it. answerSlotFor on kAnswerBoxBase + box and questionAt give the record. Then answer2 or answer1 is the expected answer, and acceptedFor gives the alternatives. I run matchCandidates on model.typed(box) so it sees the bytes the model actually holds, with the quiz's accents setting. Candidate 0 maps to the answer, and i maps to accepted[i - 1].

The studio bindings still need a look to expose this. Tests should pin down a few cases. A correct answer gives candidate 0. A match on an accepted alternative gives its index and text. The reveal reflects the reveal mode. Each error case, meaning a bad box, invalid UTF-8, and a non-1252 character, returns its own message.